This benchmark or tool program defines its own do-nothing implementation of the UI gateway interface inside an anonymous namespace. Every such stub must be kept in step with the Gateways interface by hand, so each interface change means editing this copy too. The program should instead use the project's shared fake gateways, which in their default configuration stay silent.

Right now the file declares `SilentGateways` locally. It overrides every `Gateways` method with a no-op: `MessageBoxWithIcon` returns `MsgAnswer::Ok`, the file dialogs and clipboard return empty strings, and sound, beep and URL opening do nothing. `main` builds a `Game` from `Settings`, this stub and an `EcoTable`. The trouble is duplication. A header with a reusable fake is probably already used elsewhere, so this private copy is one more place that breaks when `Gateways` gains a method.

I will include `fake_gateways.h`, delete the local class, and construct a `FakeGateways` in its place. I still need to confirm that a default-constructed `FakeGateways` asks no questions and plays no sounds. One thing to check: whether its message box answer matches the old `Ok`, since code under `Game` might branch on that answer. The random-game loop and the ECO loading stay as they are. The build target for this program probably has to be able to find the fake's header and compile or link its sources. The existing run is enough of a check, as long as the output does not change.